The test doubles for the dialog service and the clock fall short of what new tests need. The dialog service interface is gaining a progress window with a "Cancelar" button. The scripted dialogs need to record every progress window: its caption, its text, each update and whether it was closed. Tests must be able to cancel at a chosen update. File choosers should record the folder they were opened on. Tests also need to simulate an operator click that arrives in the middle of a wait or while a progress window is running.

Today ScriptedDialogs records messages and answers questions and file choosers from queues. chooseOpenFile ignores its folder argument, so a test cannot check where the chooser started. The DialogService is getting a pure virtual progress(caption, text) that returns a unique_ptr to app::Progress. The real window is a modal QProgressDialog, and it runs pending events on each update. The scripted class has to implement this or it won't compile. FakeClock::aguarda advances the virtual time and processes events, but a test cannot inject an action while a wait is in progress. The tie-break reveal test needs exactly that: the operator clicks "Fim" and takes a ball back during the first second of the reveal.

I'll record each progress window as a ProgressCall in a vector on the dialogs. The returned object holds a reference to the dialogs and an index, not a pointer, because the vector can reallocate when more windows open. update appends (done, total) and counts updates across all windows. It calls onProgress and then processEvents, as the real window does. It returns false once that global count reaches cancelAtUpdate, and cancelAtUpdate at or below zero means never cancel. The destructor marks the call closed, so tests can check that the window goes away on every path, cancel included. The object must not outlive the dialogs, which is fine inside a test.

For the clock I'll add a duranteAguarda callback, called in aguarda after advance and before processEvents. A click queued there is then delivered inside the wait, which is what the reveal test depends on. Tests should pin down that the update counting crosses windows, that cancellation happens at exactly the n-th update, that fileProposals holds one folder per chooseOpenFile call, and that closed is set.